When the program is asked to end while a message box is up or about to show, boxes answer badly. A box the end closes unread gives its caller "no button" or -1 instead of a real answer. Questions whose default throws work away, such as the one about a record deleted in the database while still being edited, discard the user's edits. If the user then refuses a close and the end is withdrawn, the program runs on, but messages that only told something (for example a failed save) were sent only to the log and are never seen. Unanswered boxes should answer sensibly, and those messages should reach the user.

Today askStandard returns the fallback button when toldAtEnd says the box must not be shown. When a box is already standing and the end closes it, the result of exec() is cast straight to a StandardButton. A box closed without a click gives 0, so the caller gets NoButton, an answer it was never offered. execWithOwnButtons has the same problem: it returns the index of clickedButton(), which is -1 when nothing was clicked, so chooseWithPictures reports "no choice" even though it has a default. toldIfClosedAtEnd then checks ProgramEnd::isAsked() after the dialog returns. That misses an end that was asked and withdrawn while the box stood, and it cannot tell whether this particular box was the one the end closed.

I want one rule for every box nobody answers: it answers as the caller would want an absent user to answer. Usually that is the default, as without a GUI. Some defaults give up data, though. EditorForm::saveRemovedAgain defaults to Discard, so I add an optional keepingButton to ask and askStandard. If it is named, it wins over the default. saveRemovedAgain passes Save only when editor->isEdited(), so it needs an OrvoDialog rather than a plain QWidget. ACSheetEdit::slotSheetRemoved carries its own copy of the same question, and I route it through EditorForm::saveRemovedAgain. I compute the unanswered answer once and use it both for the early return and for the case where a shown box has no clickedButton(). I check clickedButton() rather than the result code because the result is what QMessageBox reports as 0.

To know that the end closed this box, I replace toldIfClosedAtEnd with closedAtEnd. It runs exec() itself and compares ProgramEnd::timesAsked() before and after. It then reports whether the end came during the box, and it still counts an end that came and was withdrawn again, because the text went unread either way. I split execWithOwnButtons into addOwnButtons, which only adds the buttons, sets the default one and returns them. Each caller then runs closedAtEnd and decides what "no click" means: chooseWithPictures returns defaultIndex, and chooseOrCancel keeps indexOf, where the Cancel button maps to -1 as before. askInteger reads dialog.result() after closedAtEnd, and about() just calls closedAtEnd.

For the withdrawn end, I keep a static list of boxes held back. I hold back only boxes with at most one button, a bit test on the buttons value. A question was already answered as nobody would answer it, and showing it later would ask again about something already decided. showHeldBack takes the list with std::exchange before showing anything, so a box that is itself held back while these show cannot loop. It shows each box blocking, with its single button as default. reset() clears the list too. Whatever withdraws the end, probably ApplicationWindow after a refused close, still needs a look so that it calls showHeldBack.

Once the form's question has been closed by the end, ACSheetEdit::print and preview should not open a printer dialog for nobody. I guard them with ProgramEnd::isAsked(). The header comment and the choose() documentation need to describe the new answers.

A test should ask for the end and then raise three boxes: a critical one-button box, a question, and a chooseOrCancel. It then withdraws the end, clears what was shown, and calls showHeldBack twice. Exactly one box should be recorded: the critical text, with its icon, marked blocking. That pins both the filter and the forgetting.